Round solids and surfaces in the wire-frame picture always show every mesh line. On a cylinder that comes to hundreds of lines, and the figure is cluttered and looks nothing like a textbook drawing. Users want a "Контури" choice in the hidden-lines menu that draws such bodies only by their outlines: silhouettes, rims and creases. Hidden parts should still be dashed or left out according to the hidden-line mode. The choice should be remembered between sessions.

Today the hidden-parts source in PictureCanvas calls hidden::VisibleSpans with just the scene, settings and view. For every line it collects the invisible pieces into parts.lines, so the painter dashes or drops them. It has no notion of which lines belong to a mesh or which ones count as features. I plan to pass a hidden::LineChoice whose style is Outline when settings.outlines is on, so the visibility pass itself returns only feature lines. I think that is better than filtering mesh edges in the canvas, because only the visibility pass can tell which edges are silhouettes for this view. The canvas then has to tell the painter which mesh edges survived. It fills parts.meshLines per Surface or RevolutionSurface slot. Every such slot gets an empty entry up front, starting from slot 2, so a mesh with no feature line in the view draws nothing rather than every line. In solid mode I record no hidden intervals, so every piece draws as it is.

The menu command, the tag, the Settings field and its ini load and save also need to be added. How the painter consumes meshLines still needs a look. A test on revolution.v3d should count the cylinder's FaceOutline ops. With outlines off there should be many lines. With outlines on there should be far fewer and none dashed in solid mode, and in dashed mode some of them should be dashed.